The application never checks for a newer version of itself. Shortly after start it should make one quiet check and, when a newer version exists, be able to present the available versions. It should also be able to tell the user that a forced shutdown is needed for the update. Without this, users stay on outdated builds unless they notice on their own.

Right now main builds only TMainForm, then wires TerminationSignals to it. The comment there sets the rule: every window is made once, in a fixed order, and lives until the end. Windows are destroyed in reverse order, so the main form outlives the others. The update feature needs two more windows, one listing versions and one for shutting down. Creating them on demand from the main form is possible, but that would break this rule. So I create TVersionsForm and TTerminateForm in main, right after mainForm. That way they are torn down before it, and the main window still exists while they close.

In TMainForm I add UpdateTimerTimer, which runs the single silent check. I connect UpdateTimer's timeout to it in buildControls, next to TransactieTimer. I still need to check how UpdateTimer is declared and started. A test should confirm that the check runs only once per start and that closing the app destroys these forms before the main form.